The StoreCommands test for searching, renaming and exporting conversations does not hold up on Windows. It builds the export folder and file from Vietnamese names ("xuất", "Kế hoạch.md") given as plain narrow strings, and turns paths back into text with the path's own narrow conversion. On Windows both go through the system code page, not UTF-8, so the names are garbled or the conversion fails. The test should create, pass and compare these paths as the same UTF-8 text on every platform.

Today the test joins `services_.config_dir` with string literals and builds four of the cases' paths with `.string()`: the main `out` file, `a.MD`, the `.bashrc` dotfile and the path with a NUL in it. It then collects the folder's contents with `entry.path().filename().string()` and expects exactly "Kế hoạch.md" and "a.MD". On POSIX a narrow string is just bytes, so UTF-8 goes through unchanged. On Windows the path is wide, and narrow text in either direction is read in the active code page. The folder on disk therefore gets a mangled name, the command receives text that does not match what was created, and the final set comparison fails, or the conversion throws.

I plan to use the project's UTF-8 path helpers, `utf8_path` and `path_utf8` from core/base/path_text.h, in both directions. The attachment test builds its files with `utf8_path` in the same way, so the tests stay consistent. I prefer this to `fs::u8path`, which C++20 deprecates, or to `u8""` literals, whose type changes to `char8_t` under C++20.

A few cases need care. The NUL case is still a std::string concatenation, so using `path_utf8` for the folder part keeps the embedded NUL. The dotfile's expected message embeds the path, so it has to be the same UTF-8 text the command reports back. The `std::ifstream` on `out` already takes an `fs::path` and needs nothing. The test should pin the exact UTF-8 file names in the folder, so that a code-page round trip cannot slip past it.